A start packet carries its own instruction and zero-line source. Today the ride it starts can only run by these if the process's published decoding options are changed, which also alters what the operator set. The ride processor should run each ride by the ride's own instruction and zero-line source. That applies both to the express assessment it makes for itself and to each section, which can have its own choice from the ride description. The process's options should stay as the operator left them.

Right now the processor builds every ride context with MakeProcessRideContext(nullptr) or MakeProcessRideContext(situation_.get()). Both take only the options that are currently published. This holds for the express detector made in MakeOwnExpressDetector when the setup supplies none, and it holds for the per-section context in BuildChain. As a result, the only way for a ride to follow a start packet's instruction is to change and republish the process-wide options, and that is what should stop.

The context maker is getting a second argument, a VRideOptionChoice. When the choice is set, the ride gets its own copy of the options with the chosen instruction and passport. I'll thread that argument through both places. The processor setup gains a detectChoice field, which MakeOwnExpressDetector takes so the express detector runs by the ride's choice. BuildChain takes the section's own choice from descr.GetSectionChoice(sectionIndex). The per-section choice matters because the express detector is made once, while each section starts a fresh context. Using one ride-wide choice everywhere would be simpler, but it would lose any difference between sections. Unset parts of a choice fall back to the published values. An empty choice should share the published snapshot rather than copying it, so rides that have no choice behave as they do today.

The header's declaration of MakeOwnExpressDetector must match the new signature, and whoever builds the setup, probably the automatic ride control, needs to fill in detectChoice. Tests should check three things. First, a choice reaches the ride's options, resolved settings and situation. Second, the published snapshot and generation stay unchanged. Third, a packet handler no longer rewrites the process's options on a start or a stop.